When a test stops, whether because the port was lost, the user stopped it or a write failed, the count-down label stays on screen. The lost-port red message also stays even after a meter is connected again. Both should go away: the count-down when the test ends, and the port-lost notice once the meter is back. Any other message should be left alone.

Right now `TestControl::Stop` sets the end time, updates the queue and emits `Stopped`, and then emits a message chosen by the stop reason. It never hides the count-down label. That label is only tied to the count-down running out, so any other kind of stop leaves it showing. I'll emit `CountDownShown(false, 0)` in `Stop` whenever `mCountDownState` is not `Off`. Doing it there covers every stop reason in one place, rather than adding it to each case of the switch.

For the red port-lost message, the window needs to clear it on reconnect, but only if it is still the message showing. So the window has to compare the current text against the exact port-lost string. Copying the translated literal into the window would let the two drift apart. I'll add a static `PortLostMessage()` that both sides use. The window's reconnect handling probably still needs updating to use it. Tests should check three things: after a lost port, the message stays put over time and clears on `Connect()`, and a different message shown in the meantime survives a reconnect.